The core test helpers and the UI test helpers each carry their own copy of the code that forks a second process to hold an advisory lock on a file. The two copies have already drifted. They differ in how the child waits, in whether the destructor checks that a child exists, and in what happens when the pipe fails. I want a single implementation that both test suites use. The core side must keep throwing when the lock cannot be taken, and the UI side must keep only reporting it, so that a fix to one suite's lock holder reaches the other.

Today the core helpers define TakeFlock and TakeRecordLock plus a LockHolder class that does everything itself. It makes a pipe and forks. The child opens the file O_RDWR, takes the lock and writes 'y' or 'n'. The parent reads the answer, and the destructor sends SIGKILL and calls waitpid. The UI helpers' ExclusiveLock repeats the same steps with flock and LOCK_EX | LOCK_NB. It returns quietly if pipe fails, loops on pause() forever, and guards kill with pid_ > 0. Core throws on a pipe failure and pauses only once before _exit(0). The two classes do the same thing with different edge handling.

I plan to move the mechanics into a shared header, lock_holder.h, as a base class, test::HeldLock. It will take a C path, the operation and a take function, and expose locked(). The base only reports, because ExclusiveLock callers check locked() and core callers expect a throw. The differing policy then stays in thin subclasses. LockHolder keeps its signature and its "the lock holder could not lock " message. ExclusiveLock passes QFile::encodeName(path).constData(), which only needs to live for the duration of the base constructor call. TakeFlock and TakeRecordLock move into the shared header inside quorvane::test, since the UI side names test::TakeFlock. That header must also make LOCK_EX and the other lock constants visible, because callers of both helper headers use them and the direct system includes leave this file. The base should adopt the more careful behaviour: report unlocked when pipe or fork fails, skip kill when there is no child, and keep the child waiting until it is killed.

Tests should pin down a few cases. A flock and a record lock taken this way both block the code under test. A missing file gives locked() false, and LockHolder still throws with the same text. Destroying a holder releases the lock so it can be taken again.